Building a children node from a parsed level of sorted entries costs two heap allocations: one for the children map's block and another for the node itself. For the many small objects that make up a typical snapshot, that doubles allocator traffic and scatters memory. Small children nodes, with or without a priority, should share a single allocation with their children. They must stay equal in value and hash to nodes built the usual way. A children map taken from such a node must stay valid after the node is dropped, and the reverse must hold too.

Today the node handler sorts a level in place, turns it into a ChildMap with fromSortedEntries, and then calls ChildrenNode::create. The map's BlockWriter does one operator new for the header and entries, and make does a second one for the node. NodePtr's destructor calls delete on the node. A map of at most kFlatMax entries already lives in one flat block, so the natural fix is to reserve some bytes in front of that block and construct the node there with placement new. The other option, an intrusive allocator or node pool, would need far more machinery.

Ownership is the hard part. The block is refcounted by maps, so the node's memory goes away when the last map sharing it goes, and callers can copy that map out through children(). So the node cannot simply be deleted. I'll add a virtual destroy on Node and have NodePtr call it. ChildrenNode's override moves children_ into a local first and then runs destroy_at on itself when inBlock_ is set. If the node still holds the last map reference, the local frees the block only after the node's life has ended. The block header needs to record the room offset so it can free from the true start. Splitting size_ into two uint16_t fields keeps the header the same size. The room has to be rounded to 8 bytes and bounded, and a static_assert should check that PrioritizedChildrenNode fits. Maps of more than kFlatMax entries hand back a null room and fall back to create.

The test should cover 1, 16 and 17 children, each with and without a priority. It should check equality and dataHash against nodeFrom, then reset the node while a copy of children() survives and read every entry. Finally it should rebuild a node from that map and drop the map first.